The shell, meaning the main windows and the settings window, has no tests at all, so regressions in everyday use go unnoticed. I want tests that open a generated library and check what a user sees. They should cover the lists and role filters, typed filters that apply after a pause, header sorting, the save prompt when closing, several windows staying in step, switching language, options that survive a restart, autosave, opening another or a damaged library, and rescan progress. A timing run on a large library should be included. Freeing a window directly must not leave it listed. Default column widths should fit their contents.

The test file is empty apart from the gtest include. The shell code has plenty of behaviour worth pinning down: TSVMainForm, the hub, owns the library, the options and a list of TSVWinForm windows. Each window has tabs of TSVGrid lists with filter boxes and role check boxes. Message boxes go through Dialogs, and its Script can be switched on so that tests supply the answers and read back what was shown. I want a fixture that generates a 500-book library into a temporary folder and starts a hub on it, with settings and language files kept under that folder. It must also be able to stop and restart, so that persistence can be checked against a real settings file.

Tearing down is where the current code falls short. TSVMainForm::WindowClosing removes a window from windows_ and calls Shutdown when the list empties, but only the close path reaches it. If I simply delete a window, as a fixture cleanup naturally does in a loop over hub->Windows(), the destructor leaves a dangling pointer in windows_. Such a loop would then never end, or it would touch freed memory. Calling WindowClosing from the destructor is wrong too, because that would trigger Shutdown when the owner is only freeing the window. So I am splitting the erase out into a ForgetWindow method. WindowClosing will call it, and so will ~TSVWinForm, right after it sets closing_. Because the erase does nothing when the window is already gone, a window that was closed and later destroyed is handled correctly as well.

While writing the tests I also want the grids to look sensible on first open. When cols_ is empty, ListChanged builds default columns, and I will size them at that point. Each width is the larger of the caption width plus 16 and the text of the first rows (at most 100) plus 10, clamped to between 40 and 320. Sizing only on the default build keeps any width the user saved intact. Captions get left alignment. In the header's eventFilter, the event is currently static_cast to QMouseEvent for every event type. The casts are only dereferenced after a type check, but I will cast only press and release events so that the filter reads honestly. For visual review, main will take a --screenshots DIR option. It grabs each tab and the settings window, saves them into DIR, then exits.

The tests need to pin down several things. The author list counts only names that wrote or co-wrote a book under the default role boxes, and with every role cleared no author is listed; checking the no-author box then lists only the placeholder row for books without an author. Filters must not apply until the typing timer fires, so I poll the event loop with a WaitFor helper instead of sleeping. Sorting goes up, then down, with ties broken by the columns left to right, and this is checked with CompareRows. A column can be removed and the layout string round-trips without losing it.

For multiple windows, a new window takes the smallest free number. A series added in one window appears in every window at its sorted place, and a sweep drops the freed rows everywhere. Closing with changes, Cancel keeps the window open and Yes writes the file. Opening a damaged file must show an error and leave the library tied to no file, so that autosave cannot overwrite it. The language choice must be written to the settings file immediately, and options and window state must survive a restart.

Finally, a measurement test builds a large library, 20000 books by default or SHELVARA_MEASURE_BOOKS if that is set. It prints how long it takes to load, to filter and to switch tabs, and asserts nothing about speed, since speed varies by machine.